The code that turns a decrypted peer record into a sync manifest sits inside the connection's message handler, tied to a live socket and handshake. It cannot be tested alone. We want that decoding callable and testable on plain JSON text, so malformed, wrong-type or manifest-less messages can be checked directly. The connection's behaviour must not change.

Right now handleMessage decrypts the record, marks the connection active, parses the plaintext inline and then wipes it. Input that is not a JSON object is dropped, and so is any message whose "type" is not 2. Otherwise it builds a SyncManifest from the "manifest" member, emits manifestReceived and moves to ManifestReceived if the object still exists. The only way to exercise the parsing is a full encrypted exchange. I want that step as a static function of PeerConnection that takes the JSON bytes and returns an optional manifest. The handler calls it before wipeBytes, so the plaintext is still wiped right after use, and it returns early on no value. The emit, the QPointer guard and the state change stay as they are. This matches how the discovery code is being split into pure parsers returning std::optional.

One edge case to keep is a type-2 message without a manifest object. It still yields a value, built from an empty object, and the header comment should say so. The header also needs to include <optional>. Tests should cover invalid JSON, a JSON array, a missing or wrong type, a type-2 message with and without a manifest, and a manifest that round-trips through the parser.